What each permission mode means today is scattered across the codebase. The permission decision code, the MCP tool gate, the shell sandbox setup, the consent check for opening targets, the task runner's plan handling, the mode menu descriptions and the per-mode model prompt all list the modes by name separately. Adding or adjusting a mode means finding every one of those lists and keeping them in agreement, and it is easy to miss one. Each mode's behaviour should be defined in one place so these parts cannot drift apart. Existing modes must keep behaving exactly as they do now.

Right now decide_permission switches on PermissionMode. Ask, AcceptEdits and Auto ask about protected writes. AcceptEdits lets through tools marked accept_edits and otherwise falls back to decide_ask. Plan goes to decide_plan. Auto asks only about catastrophic shell commands. Bypass allows everything. decide_mcp repeats this: Auto and Bypass allow, Plan denies. The shell code does the same in shell_keeps_desktop, shell_writes_limited, call_consented and the sandbox rules, which between them spell out Plan, Auto, Bypass, Ask and AcceptEdits again. The menu rows and the mode prompts are yet another pair of arrays indexed by mode. Each of these copies has to stay in step with the others by hand.

I'll give each mode a single row with a gate. The gate holds a changes verdict (Asked, Refused or Allowed) plus flags for protected_writes_asked, edits_unasked and catastrophic_asked. The row also carries a plans flag, the menu description and the prompt. Call sites then ask what the mode does rather than which mode it is.

Keeping the switch on PermissionMode and only centralising the strings would leave the behavioural checks scattered, and those are the part that drifts. The rows have to reproduce today's behaviour exactly:
- Ask: Asked with protected writes asked.
- AcceptEdits: the same plus edits_unasked.
- Plan: Refused, with plans set.
- Auto: Allowed with protected writes and catastrophic commands asked.
- Bypass: Allowed with neither.

Protected-write asking has to be a flag rather than derived from the verdict, because Auto asks it while Bypass does not, and both are Allowed.

The run_shell sandbox needs the same treatment: network, read_only_root and the no-sandbox refusal should all key off the Refused verdict. The task runner's plan gate and plan_ready should read the plans flag, and the menu and prompt arrays should be removed in favour of the rows.

Tests should pin, for every mode, decide_permission's results for:
- a protected write
- an accept_edits tool
- a catastrophic shell command
- an MCP tool with each trust level

They should also cover the sandbox booleans and consent functions per mode, to confirm nothing moved.